In the log window, pressing Escape while a pane's find bar is open should close that bar. It should do this wherever the focus sits in the pane: the log text, a button, the search field or a checkbox. Today Escape can close the whole window instead, which loses the operator's place. Escape should close the window only when no find bar is open in the focused pane.

Right now LogPane does not handle key presses itself. An Escape that no child consumes propagates up to the window, and the window probably treats it as close. The find bar may handle Escape when its own field has focus, but from the text area, the clear button or the case checkbox the key goes straight past. The fix belongs at the pane. Every focusable child of the pane passes unhandled keys up through it, so one keyPressEvent override in LogPane covers them all. The alternative is a filter or shortcut on each child. I only intercept a plain Escape, with no modifiers, and only while find_ is visible. Then I call find_->dismiss() and accept the event. Anything else goes to QWidget::keyPressEvent, so it keeps propagating as before.

Because the override lives in one pane, the other pane's open bar is untouched. The header needs a protected override declaration, and the source file a QKeyEvent include. The test should focus each of those places in one pane, press Escape, and check that the bar hides and the window stays open. It should also check that with only the other pane's bar open, Escape leaves that bar alone and closes the window.